Every request for a page file reads it from disk again, and sends it back uncompressed with no validator. The taker's pages are marked no-cache, so each reload downloads every script and page in full, even when nothing has changed. On a classroom network that is a lot of repeated traffic and disk work.

Files should be sent gzipped to clients that accept gzip. Each should carry a strong entity tag, and a request whose If-None-Match names the current tag should get a bodiless 304. An unchanged file should not be read or compressed again, but a changed one must be picked up at once.

Today `find` resolves the path with realpath and checks that it stays under `root_`. It then opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file or is over `kMaxFileSize`. It reads the bytes into a fresh `StaticFile` holding a `contentType` string and a `body` string. Nothing about the file is remembered, so the HTTP layer can only move the body into the response. There is nothing to compare a reload against and nothing cheaper to send.

I will keep a per-file entry, keyed by the real path, that holds everything a response needs: the plain bytes, their gzip form, and a tag for each. Compressing per request would burn CPU at `Z_BEST_COMPRESSION` on every load. Doing it once per version of the file makes the top level affordable. To know when a version ends, I compare a plain `stat` of the real path against the device, inode, size, mtime and ctime recorded in the entry. Matching all five means the bytes are reused without an open or read. Any difference falls through to the existing open/fstat/read path, which then replaces the entry. If a read comes up short because the file is being rewritten, I store a size of -1. No later stat can match that, so the next request reads the file again.

The tag is a 64-bit FNV-1a of the bytes plus their length, in hex. It only has to change when the content changes. A hash of the content rather than the mtime means a file rewritten with identical bytes keeps its tag. The gzip representation is different bytes, so it gets a different strong tag, the same stem with "-gz". I only keep the gzip form when it is more than 64 bytes smaller than the plain body. Tiny files and already-compressed ones then go out plain, with no second tag.

`StaticFile` changes shape. The bodies become `shared_ptr<const std::string>` so every request shares one copy. `contentType` becomes a `string_view`, which I expect is fine since the type comes from `contentType()`'s fixed table, though I should confirm that. It also gains `gzipped`, `etag` and `gzipEtag`. The cache and its mutex are `mutable` because `find` is const and runs on many connections at once. The lock is held only around the map lookup and the insert, never during reading or compressing.

Header parsing goes with the static-file code. `matches` splits If-None-Match on commas, trims each entry, strips any W/ prefix, compares, and treats "*" as a match. `acceptsGzip` reads Accept-Encoding. It treats q=0 in any spelling of zeros as a refusal, matches gzip and x-gzip case-insensitively, and lets an explicitly named gzip override "*".

The HTTP server then picks the representation and sets ETag. It sets Vary: Accept-Encoding whenever a gzip form exists. It returns 304 before setting the body or content type, keeping cache-control and the security headers that are already set. Otherwise it sets Content-Encoding when gzipped.

A test should check that:
- a repetitive script is served plain without Accept-Encoding but with Vary and a quoted ETag;
- it is served gzipped, much smaller and inflating back to the original, under a different tag;
- both tags get 304 with cache-control, nosniff and CSP intact;
- a rewritten file returns 200 with a new tag even to the old one;
- a tiny file is never compressed.